The virtual camera platform lists no video or audio compressors unless a description names its own. Names given that way bind to filters that connect to nothing. Recording now works through a file writer, so the platform should list the same standard encoders every other platform offers, letting applications pick a real compressor.

Right now MonikersOf, for VideoCompressor and AudioCompressor, reads d.videoCompressors or d.audioCompressors. It makes a NamedMoniker with a FriendlyName for each entry. With an empty description list the category comes back empty. Those named monikers never linked to a real encoder anyway. They let tests act as if compressors exist. The v4l2 enumerator is getting graph::CompressorMonikers(category) for the same two categories. So the shared list in Compressors.h is the source to use, and here I include that header.

I keep the description's own names when there are some. Tests that build a description with particular compressors probably rely on those names. I only fall back to graph::CompressorMonikers when the list is empty, returning its result directly. I also note in a comment that the named ones connect to nothing. A test should check that an empty description lists the shared compressors for both categories, and that a description with its own names still lists exactly those names.